Reading a BMP file into a float picture currently loads a whole CDib bitmap first and then converts it, so every picture is held twice and copied more than needed. I want the float reader to take the file's rows straight to floats. It must accept and refuse exactly the same files, with the same messages, and give the same rows, columns, colour flag and values. The 8-bit writers for BMP and PPM should also get faster, while keeping the bytes they write today, including for NaN, infinities and values outside the int range.

Today read_bmp_image goes through CDib::Read and then MakeFloatImage. Read fills the kept bitmap row by row through read_rows, one file row per Read call, and converts each row into the bits buffer. That buffer is then converted again into the float array. I plan to drop that intermediate bitmap. The header checks and extent calculation stay shared with CDib, and a new row reader hands each row, in the kept layout, to a callback that writes floats directly. The reader takes a block of rows at a time, sized so it stays in a core's cache. 8- and 24-bit rows are passed on from the block where they were read, without copying.

I could make Read cheaper and keep the two steps, but that still allocates and fills the whole bitmap before the floats exist. A separate reader is the only way to avoid the double memory. The risk is that the two paths drift apart. So in the fixture's read helper I compare them on every file the existing BMP tests already build. When skip is zero, read_bmp_image must succeed exactly when Read returns 1. If it fails, the recorded message texts must match Read's. If it succeeds, rows, cols and color must match MakeFloatImage's, and so must every float of every row. Files read with a non-zero skip are presumably not at a plain path start, so I leave them out.

The direct reader cannot know ahead of time whether the picture is grey. It keeps rows grey until it meets a pixel whose channels differ, then moves the rows it has already read into a colour layout. That is where the mistakes would be: rows read before the switch, rows in the same block, and the order for top-down files compared with bottom-up ones. The new test builds a 24-bit picture of 300 by 600. At 900 bytes a row, that spans three blocks of about 256 KiB. One pixel at column 17 has blue differing by one bit. I place it in the first row read, a middle row, and the last row read, for both bottom-up and top-down files, and include a case with no colour at all. The test checks the colour flag and every pixel against the generating function.

Block sizing has its own edges. A row wider than the block still gets one row per block. The block is capped at the height, and the final partial block must read exactly the remaining rows. A short read must still report the truncation message. The agreement check over the existing corpus of short, padded and odd-bit-depth files covers that.

For the writers, I am moving the old to_byte logic into a shared samples header so BMP and PPM use one vectorised conversion. The rule must stay as it is: truncate toward zero, keep the low 8 bits, NaN gives 0, and values beyond the int range saturate before masking. That makes 3e9 give 255 and -3e9 give 0. The test mixes values at the float edges of the int range (2147483520, -2147483648, 2147483648, -2147483904), plus fractions, negatives, infinities and tiny values. It writes rows of 21 pixels, which is 63 bytes, so both the vector path and its tail run. It checks the colour BMP, which is bottom-up BGR, a grey BMP 63 wide after its 1024-byte palette, and the PPM. It also checks that the pad byte of each 64-byte row stays zero.

Beyond this file, the reader needs the arrays and samples headers. convert_floats in the CDib code has to share the same byte conversion. The array allocator's zeroing, which the floats land in, has its own test. The PNM reader moves to block reads too, with a multi-block test.